Handing a large binary lookup answer to the chart page through process_ajax is slow. The answer can be many megabytes, and building the call script makes several full-size copies. Each copy costs about as much as evaluating the script. The bridge should get such answers to the page close to the engine's own floor.

In the non-YouTube branch of answerPage, the script comes from a chain of QString concatenations: a literal head, QString::fromLatin1 of body.toBase64(), and a literal tail. Each operator+ can produce a fresh full-size QString, and the fromLatin1 result is another whole copy. For a multi-megabyte Base64 text, those intermediate copies are a large share of the time. I want the same text, process_ajax(window.atob('…') );, produced with one allocation. So I keep the Base64 QByteArray, reserve the exact final length (head plus Base64 plus tail), and append QLatin1String views into it. Base64 is pure ASCII, so the Latin-1 view is exact and needs no escaping. The window.atob form stays because that is how the bridge carries binary answers.

The benchmark's direct floor for process_ajax should call process_ajax through the same atob form with the same Base64 text. That way its ratio compares like with like, and the benchmark should report how close the bridge gets to that floor.